Several tests in the bracket test suite start from the same state: the eight quarter-finalists placed, and the later stages left to be worked out from the scores. Today each of these tests writes that setup out by hand in three separate steps. The repetition makes the tests noisier than they need to be. It also hides what each test is really checking, and it invites drift if the setup ever has to change. The wanted outcome is a single shared way to reach this starting state, used by every test that needs it, with each test's behaviour unchanged.

Right now four test slots each open with the same three lines after taking the window and the application from MainWindowFixture. They call choosePlaces(a) to fill a.Riga with the teams, set a.AlberoTabelloneDaAggiornare to true so the bracket tree is marked for refresh, and then call w.AggiornaTabellone(). Only after that does each test do its own work. One types into the RisultatoQuarti fields and checks the clamped text. Others fill quarter-final and semi-final scores through setScores and compare the SemifinaleSquadra labels or the date labels. The preamble is the same in all four, but nothing names it, so a reader has to recognise the pattern each time.

I want a small free helper next to choosePlaces and setScores, taking Window1& and App&, that runs those three steps in the same order. A short comment will say what state it produces: the quarter-finalists in place, later stages derived from their scores. The order matters. The flag has to be set before AggiornaTabellone runs, or the refresh probably won't rebuild the tree, so the helper must keep that sequence exactly. I'll keep choosePlaces as its own function rather than merge the flag and refresh into it. Other tests may call choosePlaces alone to set places without triggering the bracket update, and folding the refresh into it would quietly change what they do. That still needs a check across the file before I decide, but a separate helper avoids the risk either way.

The four call sites then shrink to one line each. Everything after the setup stays the same: the keyClicks input, the setScores arrays and the QCOMPARE expectations. The helper has to be defined above the first test that uses it, and placing it right after choosePlaces does that.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. The clamping of "-1" to "1", Switzerland and Portugal reaching the semi-finals, and the date-label checks should all pass exactly as before. If any of them changes, that means the helper broke the setup order.